Tallowin's Base64 encoder has only a portable path and an AVX2 path. Processors with AVX-512 VBMI therefore run the narrower AVX2 code. The encoder should use the widest vector path the processor supports. It must still write exactly the same bytes as the portable path, and the tests should hold it to that.

Right now the header declares PortablePath, Avx2Path (which returns nullptr when the processor or the build target lacks AVX2) and SelectedPath. SelectedPath picks AVX2 once, in a function-local static, when Avx2Path is non-null, and otherwise falls back to the portable path. I'm adding an AVX-512 VBMI path behind its own accessor, Avx512Path, using the same contract: nullptr when the CPU or the build can't run it. Keeping the pointer-or-null shape lets SelectedPath stay a single static initialiser, now a chain that tries AVX-512 first, then AVX2, then portable.

I'd rather not fold AVX-512 into Avx2Path, because the tests compare each vectorised path against the portable one and need to reach each path separately. A build target that lacks VBMI has to report nullptr rather than fail. The selection test should assert the same priority order SelectedPath uses. The VBMI path also needs a byte-for-byte check against the portable path, and it probably fits alongside the existing comparison test. The header's opening comment changes to say there is now more than one vectorised path.